The side picture and the photograph artwork sources each keep their own private helpers under the same names: a size constant, a book painter, and an identical bilinear-interpolation helper. The helper is copied word for word in both places, so a fix to one can silently miss the other. The shared names also make the two sources collide when they are compiled together in one translation unit, as a combined or unity build would do. The artwork should share one copy of the interpolation, and each file's private names should not clash with the other's. Nothing drawn should change.

Right now this file paints the side picture. It keeps everything in an anonymous namespace: a size constant kSize of 193 by 281, a kHorizon of 196, painters for the sky, distant hills, river, parapet, letters and book, and its own bilinear function. That function maps (u, v) in 0..1 onto a quadrilateral given as four corners, and the page painting probably uses it. The photograph file has the same layout, with its own kSize of 306 by 322, its own paintBook, and a character-for-character copy of bilinear.

Separate compilation hides all of this, because anonymous-namespace names are local to their translation unit. That stops being true once the sources are concatenated into one unit. Then kSize, paintBook and bilinear are each defined twice in the same unnamed namespace, and the build fails. Even without that, the duplicated bilinear is a maintenance trap.

The function really is generic, so I want one copy in the shared artwork utilities next to valueNoise and fractalNoise. It goes in the artwork namespace, not an anonymous one, with a declaration in the header. The declaration gets a short comment giving the corner order (top left, top right, bottom right, bottom left) and the 0..1 range of u and v, since callers depend on that order. Both files then lose their local copies. This file needs to see the new declaration, which probably comes through the header it already includes for fractalNoise; I should confirm that. I could rename the copies instead, but keeping two identical bodies is the thing I want to get rid of.

The names that really differ between the files can't be shared, so I give each a prefix that says which picture it belongs to. Here kSize becomes kSideSize and paintBook becomes paintSideBook. In the photograph file they become kPhotoSize and paintPhotoBook. Another option is a named namespace per file, such as artwork::side, but that adds nesting to every definition and changes the public functions sidePicture and photograph for no gain. Renaming keeps the public API exactly as it is. I also have to check the other names these files have in common. paintPage appears in both, with different parameters (a corner array here, a Page struct there), so overloading may let them coexist. I should confirm that in a combined build, and rename them too if it turns out ambiguous. kHorizon and kDeskTop are already distinct.

The renames have to reach every use, or a stray kSize will either fail to compile or, in a merged unit, quietly pick up the other picture's size. Here that means the sky and sun fills, the hill loop bound and closing point, the river gradient and fill, the bank strip, the parapet gradient, rectangles and joints, and the image size in sidePicture, along with the call to the book painter. The numbers stay the same; only the names change.

The key test is that sidePicture and photograph produce pixel-identical images to before, at scale 1 and at a higher device pixel ratio, since the goal is to change nothing visible. A small unit test for bilinear should also pin down the corner convention: (0,0) gives q[0], (1,0) gives q[1], (1,1) gives q[2], (0,1) gives q[3], and (0.5,0.5) gives the average of the four corners. Building with the artwork sources merged into one unit would check that the collisions are gone.